A formatted log value that comes from another process, such as a service name or a variable's name, can hold newlines or carriage returns. These start a fresh line in the log that looks like a real entry. Each message should stay on its own single line, in both the narrow and the wide logging paths.

Today LogMessageV writes the formatted text after the prefix with vsnprintf, and LogMessageWide converts its wide text into out. After that, appendNewline ends the line. Nothing checks the message body, so a value holding '\n' or '\r' is copied as is. One call can then fill several log lines, and the later ones look like entries of their own. I want a small pass over the text just formatted that turns every byte below 0x20 into a blank. Tab stays, because it is harmless and callers may use it. Escaping would make the text longer and could overflow kLineSize, while a blank keeps the length the same. The pass must start at the message and not at buf, so the prefix is never touched. It runs before appendNewline, so the real ending newline survives. In the narrow path it also runs when the text was cut short, since vsnprintf still writes a string that ends in NUL.

The test should log "x\necho injected #\r" through LogMessage and "y\nz" through LogMessageWide. Then it checks that the body holds exactly two newlines and that the text reads as " name x echo injected # " and " wide y z".